Saving a chart as a raster picture pays for a pixel format conversion it doesn't need. Charts are drawn over white, so every pixel is already opaque, yet the premultiplied image still goes through Qt's full conversion to RGB32, which may even be split across a thread pool. The save should skip that work for opaque pictures and still produce exactly the same file for any drawing.

Today DrawRaster paints into a premultiplied ARGB image filled white, then calls image.convertTo(QImage::Format_RGB32) before WriteImage. When every pixel has alpha 0xFF, premultiplied ARGB32 and RGB32 hold the same bits. So the conversion copies data only to change the format tag, and Qt may hand that to worker threads. I'll add a helper that ANDs every 32-bit pixel with 0xFF000000. If the result still has all alpha bits set, it relabels the buffer with reinterpretAsFormat. Otherwise it falls back to convertTo. I check alpha rather than assuming it because a draw callback can switch to CompositionMode_Source and leave translucent pixels. Relabelling those would write premultiplied values out as colours. The scan reads the buffer as one contiguous array, so it only runs when bytesPerLine equals width*4, with no row padding. Any other layout takes the plain conversion. The scan goes through std::as_const and constBits so it doesn't detach the image.

The test should pin down that WriteChart's PNG output matches, pixel for pixel, an image drawn the same way and converted by Qt. It should cover both an opaque drawing and a Source-mode translucent fill, so the fallback branch is exercised too.